The check that a double narrows to a finite float is written twice: once in the STEP review-mesh payload encoder and again in the STEP review GLB writer. Each copy has its own copy of the overflow threshold. If someone tightens or corrects one, the other can silently disagree, and a mesh accepted by one path could fail in the other. The solid classifier also repeats the same "selection is stale" test three times. I want one shared definition of the float-range rule for both places. The stale checks should become easier to read without changing any error code, message or stage.

Today this file keeps a file-local `FitsF32` in its anonymous namespace. It returns true only for finite values whose magnitude is strictly below `kF32OverflowMagnitude`, which is 0x1.ffffffp127: FLT_MAX plus half its last place, the smallest value that rounds to infinity. The review mesh encoder calls it on every vertex coordinate and throws `invalid_step_review_component` on failure. The GLB writer file has its own identical `FitsF32` and its own copy of the threshold. That file is already being reworked to drop its hand-rolled GLB framing, so it is a natural moment to stop carrying a second copy.

I'll make the rule one exported function, `PlCadPrepStepFitsF32`, defined outside the anonymous namespace here. The threshold becomes a local constexpr inside it, so nothing else can reach for the raw number. The explanatory comment moves along with it. The alternative of moving the constant into a shared header and keeping two small wrappers would still leave two predicates to drift apart. A single function avoids that. It needs a declaration in the header both files include, which I still need to add. I also need to check that the GLB writer actually calls the shared function at each spot where it used its own `FitsF32`. The vertex check here switches to the shared name, and its error code and message stay the same.

The boundary cases have to come through untouched. NaN and both infinities fail through `std::isfinite`. A magnitude exactly at the threshold fails, because the comparison is strict. FLT_MAX itself and anything below the threshold pass, and negative values are handled through `std::abs`. Moving the comparison into a function changes none of this, as long as I copy the hex literal and the `<` exactly.

For the classifier, the three stale checks all have the same shape. If the wanted set is non-empty and the matched count differs from its size, throw with stage "validate". I'll fold them into a small helper, `RequireAllMatched`, that takes the wanted size, the matched count, the code and the message. The condition `wanted != 0 && matched != wanted` is the same as the old `!x.empty() && count != x.size()`. The helper takes `std::uint64_t` for the count and `std::size_t` for the size, matching the old mixed comparison.

I must keep the quirks the old code had. Both retained keys and proof pairs are compared against `c.retainedSolidCount`. The checks keep their order: reviewed, then retained, then proof meshes. That way, when several sets are stale, the first error reported stays the same. The codes and message texts are copied verbatim. The earlier "did not classify every selected solid" check stays as it is, with stage "mesh".

Tests should pin down the float rule at FLT_MAX (accepted), just below and at 0x1.ffffffp127, NaN and ±infinity, ideally through both the payload encoder and the GLB writer so the two agree. For the classifier, the tests should trigger each stale code separately. They should also show that empty wanted sets never trip a check and that the reviewed-key error still wins when more than one set is stale.